The visual tests need to check two things in the cheat windows that they miss today.

First, in the cheat search window, each column header's text should start above that column's values. The fuzzy whole-window picture comparison can let a misaligned header through.

Second, the cheats window should say why checking a cheat does nothing while the global "Apply Cheats" switch is off. That explanation should go away once the switch is turned on. Without it, a user ticks a cheat, sees no effect and has no idea why.

Right now the test drives the main window through the cheat dialogs. It grabs each window and compares it with a reference picture using CompareWithReference. That helper shrinks the grab, compares it with a per-channel tolerance of 48 and fails only when 8% or more of the pixels differ. This catches big layout breaks. A header whose text starts well to the left or right of its column's values changes only a few pixels, so it probably passes. The cheats window is compared only after Apply Cheats has been triggered, so its switched-off state is never looked at.

For alignment I want a direct measurement, not a tighter picture tolerance, which would make the test brittle across fonts and styles. I plan a small helper that takes the colour at the start of a row segment as background and walks right until a pixel differs by more than 120 in summed RGB distance. A second helper applies it to one column. It grabs the horizontal header and the table viewport separately, takes the section's span from sectionViewportPosition and sectionSize, and pulls it in by one pixel on each side to skip grid lines. It also skips the outermost pixel rows, scanning the header's full height and only the first row's height in the viewport. Both grabs then share the viewport's x coordinates. If a column has no ink, the helper returns the right bound rather than failing. I check columns 0 to 2 and allow 8 pixels of difference, because header padding and cell padding rarely match exactly across styles. I need QHeaderView included for this.

The cheats window is getting a notice row beside OK and Cancel, which holds a label and an "Apply Cheats" button. It is hidden while cheats are enabled. It is refreshed on show and, while the dialog is visible, whenever the app signals cheatsSwitched. In this test Apply Cheats is still off when the dialog first opens, because the menu action is triggered only later. So that is the point to find the widget by its object name, assert that it is visible and grab a new reference picture for the switched-off look. That reference image has to be produced and added next to the others, otherwise CompareWithReference fails when the image is loaded.

After the menu action turns cheats on, I assert that the notice is no longer visible. This pins down that the live update works without reopening the dialog. The assert comes before the existing wait for the game to read 0x63, so the later "cheats_dialog.png" comparison still shows the window without the notice, as it should.

What the test must pin down is therefore: header text within 8 pixels of cell text for all three search columns, the notice present when the switch is off, its look matching a reference, and its disappearance as soon as the switch goes on.